The build decides whether to show progress, join an outer build's channel, or drop an inherited one by reading TERM, OMBUPROGRESS and OMBUNOSTATUS when it gets to that step. By then the process may have changed its own environment. These decisions should rest on what the process inherited when it started.

Today start_progress_display calls getenv for the no-status variable when it runs. The channel helpers (named_channel, open_progress_channel, progress_channel_inherited, join_progress_channel, drop_progress_channel) look up OMBUPROGRESS the same way. The process itself rewrites that variable: drop_progress_channel unsets it, and open_progress_channel names its own sending end there. What these helpers see therefore depends on call order and on whatever ran before, not on what the process was given. I want build_command to read the inherited values once, at the top, before option handling and job-server setup, and pass them down. The progress display takes a display_environment carrying term, channel and no_status. join_progress and each channel helper take the channel reference. standard_error_is_terminal takes the TERM value.

The alternative is to keep the getenv calls and rely on ordering, but that breaks quietly whenever something earlier touches the environment. drop_progress_channel should still unset the variable so scripts don't inherit it. A null reference still means no channel, and an empty OMBUNOSTATUS still counts as unset. Every caller of the changed helpers needs updating, including the channel test, which can pass std::getenv explicitly. A test should pin down that open, join and drop act on the reference they are given, and that a join against a value that names no live socket leaves progress_channel_joined false.